The painter keeps a second, enlarged copy of every brush just to draw previews in the zoomed view. That copy costs memory and must be rebuilt whenever the zoom, colour or brush changes. The view should show previews from the brush itself, at any zoom.

Today the brush class has a factory, CreateZoomed, that builds an 8-bit square bitmap of Source.Size() * max(Zoom, 1) pixels. It stretch-draws the source into it, sets the transparent colour from BackgroundFor(Color), and keeps the shape. The painter holds these copies as LeftViewBrush and AreaViewBrush and draws them with DrawTo at ViewZoom * (X - CelSize/2), clipping the result to the view. Every zoom change, including one that the fitting logic forces when the view is rebuilt, leaves those copies stale until they are remade. That duplicated state is the problem.

I'd rather enlarge the cel-sized brush at the moment it is stamped into the view. Then the painter keeps one brush and there is nothing to resync. The replicated-pixel factory then has no caller, so it and its header declaration go. I still need to check that nothing else in the project calls it. An area brush has Size 0, so its half-offset stays 0, as the old CelSize of 0 gave. A test should check that stamping at zoom Z matches plain pixel replication, that the transparent entry stays unpainted, and that the returned changed area is clipped at the view edges.